The method windows let a user set vectors with scroll bars and watch the diagram change. There is no way to take the diagram out of the app, and screen-reader users get very little from these windows. The drawing area is only a bare "Diagrama", the scroll bars do not say their range or what they control, and the read-outs do not announce their values well. I want two things. First, the picture should be copyable and savable as PNG, SVG or PDF, from a context menu and from Ctrl+C and Ctrl+S. Second, the drawing area and the controls should tell assistive technology what the figure currently shows.

Today `VentanaMetodo` is a thin layer over `Ventana`. It inherits the constructor, reads scroll bars through `HScroll`, and writes labels through `Label`. It also has `Regresar`. Each window's diagram code draws into the canvas, and that is all. `ControlSpec` carries one text, `descripcion`, which becomes the accessible name. So a scroll bar can say "Magnitud del vector 1" but nothing about its 0 to 100 range or which colour it draws. Read-outs are plain labels whose name does not follow their text.

For accessibility I will add a second field, `ayuda`, to `ControlSpec` and use it as the accessible description. The name stays short and the description adds the range and meaning. The per-window tables in form2 and form3 fill it in, for example "De 0 a 360 grados, desde el eje x positivo en sentido antihorario." Read-outs need their name to carry their current text. A static `NombrarLectura` on `Ventana` will set that up when `Crear` builds a `Tipo::Lectura`. Keeping this in `Ventana` means every window gets it without each window doing it by hand.

Copying and saving belong in `VentanaMetodo`, because only method windows have a picture worth exporting. It therefore needs a real constructor instead of `using Ventana::Ventana`. That constructor creates the `copiar_` and `guardar_` actions and installs an event filter on the drawing area. The filter opens the context menu on a context-menu event through `AbrirMenu`, and `menu_` is exposed while the menu is open so tests can inspect it. `CopiarImagen` puts the image on the clipboard, along with the read-outs as text. That text comes from a pure virtual `LineaDeLecturas`, since only each window knows which labels matter. `NombreDeArchivo` is virtual for the same reason. Saving must be all or nothing, so a failed write leaves no half-written file behind.

The figure description is the harder part. I could rebuild it on every scroll event, but I want it to change only when the picture actually changes. `Evento` already wraps handlers. `EventoDeDibujo` will compare a redraw counter before and after the handler runs, so callers update the description only when the picture was cleared and redrawn. The counter lives behind a private `Redibujo` struct held in a `unique_ptr`. That struct and the `unique_ptr` member are why the destructor is declared out of line. Shared helpers (`DescribirVector`, `DescribirResultante`, `DescribirEscala`, `Lecturas`) keep the sentences consistent between windows.

Edge cases. A resultant too short to have a direction shows "Indefinido". The description must then say "sin dirección definida" rather than give a degree value, and `Lecturas` should not print "Indefinido°". `DescribirEscala` returns nothing when no axes are drawn. Resolution also matters: PNG and clipboard images are rendered at least at twice the picture's size, following the device pixel ratio.

Tests should check several things. Ctrl+C places both an image and the read-out line, for example "r1 = 100; α1 = 0°; r2 = 100; α2 = 90°", on the clipboard. Saving as PNG, SVG or PDF each produces a file. A context-menu event opens `menuDelDibujo` with both actions. The scroll bars' accessible descriptions match the tables. A read-out's accessible name changes when its text changes. The drawing area's description updates after a handler that redraws, and stays the same after one that does not. The undefined-direction wording should be covered too.